The small tool that prints how much memory a study needs for a given group size still reads the data file through the old programs-side reader. It should load the study the same way the rest of the program now does. That keeps one path for parsing and refusal messages.

Today this tool reads the file given on the command line into a string. It hands that to read_data_file along with a StudyData and an error string. Then it prints memory_needed(study.matrix, group_size) / 1024. The other callers, shape_of, the dialogue's read_study and the study-form tests, are moving to load_study from studies/study.h, which returns a StudyLoad. So this tool is left on the old reader and its StudyData shape. I swap the include and call load_study(bytes, std::nullopt). I check load.loaded() alongside the existing !file and group_size < 2 guards, and take the message from load.refusal.message. The responses come from load.study->responses instead of study.matrix.

The message is still formatted as before. One edge case: when the file fails to open or group_size is below 2, the refusal message is whatever load_study made of the bytes, since it now runs before those guards, where error was empty before. Whether a loaded study can have an empty message still needs a look. A test could check the printed KiB for a known small study, and that a malformed file gets a nonzero exit.